The steel-beam cantilever window (putrelle e tavelloni) needs more from a clay-plank code such as "90 x 8" than the fill dialog does. It needs the plank's length, which is the beam spacing, its height, and its weight in kg/m2. Today the planks module only splits a code and tests whether a plank fits. The weight lookup should live beside the plank list, so the new window and its report read every code the same way.

Today the planks module has the list of codes, `DividiTavellone`, which splits "L x H" at its blanks and gives 0 for any part missing from a malformed text, and `ControllaTavellone` for the fit test. The cantilever window takes the plank weight as a distributed load; the report case for "90 x 8" shows 38 kg/mq. Nothing maps a code to that weight yet. I'll add three small accessors to the same module. Length and height just forward to `DividiTavellone`, so a bad text still gives 0 the same way. Weight goes by the code's last character alone: '3' gives 25, '4' gives 29, '6' gives 33, '8' gives 38, '0' gives 45, and anything else, including the empty string, gives 0. I could key the weight on the parsed height instead, but matching the last character is the simpler rule, and the header comment will say so.

The test should pin down, for every code in `CodiciTavelloni`, that the weight matches the table by height and that the length equals the split. Because the rule reads only the character, "999 x 0" must give 45 and "90 x 7" must give 0. "", "90" and "90 x" must all give height 0, and the empty code must give weight and length 0. The file and header comments now say "clay planks", since the list serves both the fill dialog and the beam windows.